The comments after the fields of the Direct3D 9 raster extension struct are hand-aligned to one shared column. That does not match what the project's formatter produces, so each formatter run rewrites these lines and buries real edits in noise. The header should match the formatter's output exactly, without changing any field, its order, or what the comments say.

The trailing comments in GxD3D9RasterExt all sit in one column, padded as if the whole struct were a single block. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, and an uncommented line such as lockedPitch or lockedBits ends the run. It then puts the comment two spaces past the longest declaration in that run. So palette through lockedSurface form one group, lined up just after "IDirect3DSurface9* lockedSurface;", and d3dFormat with swapChain form another group, lined up just after "IDirect3DSwapChain9* swapChain;". The other files getting the same treatment point the same way: the vertex stream and instance header structs, the split if/else chains, and the re-wrapped long calls. Together they suggest a project-wide pass to match the formatter configuration.

I am applying the formatter's result rather than adjusting spacing by hand. Hand-picked columns would just drift again on the next run. Only the padding before the comments changes. The field types, names, order and the struct layout stay as they are, so nothing that reads this struct needs touching. The check is simple: running the formatter on the file should now change nothing, and the build should behave exactly as before.